The Python `contrast` binding and the data behind `contrast_report` do not use the library's public C++ contrast interface. They call the internal evaluation routine with raw pointers, strides and sizes. The Python module should go through the same core entry points that C++ callers use, for both the plain value and the detailed report. Python and C++ would then give the same values and the same refusals, get the same size checks and quiet, throwing behaviour, and the docstrings would name the C++ function that actually runs. Results must stay bit-identical for every label dtype and thread count.

Today `Evaluate` releases the GIL, visits the label rows in their own integer type, and calls `EvaluateContrast` from contrast_report.h. It passes the grey data and stride, the label pointer and stride, the width, height, window and a `ContrastOptions`. `Contrast` builds the options, puts the thread count in them, and returns `Evaluate(...).value`. The docstrings of `contrast` and `_contrast_report_data` both cite `korvane::EvaluateContrast`. That routine is an implementation detail. Each caller has to know its pointer-and-stride argument order and has to set up the failure mode itself. The binding does that through `Released`, which now opens a `CoreCall` instead of the old scoped failure mode.

The library now has typed entry points in contrast.h. One returns the plain value from a grey view, a label view, the window and a thread count. `ContrastDetails` returns the full `ContrastReport` under a `ContrastOptions`. `ContrastDetails` opens its own `CoreCall`, and the value entry point goes through it. Each also checks that the labels fit inside the grey image, and refuses with an Argument failure if they do not. Each is instantiated for all eight integer widths, signed and unsigned. So I point the binding at them. I add a small `ViewOfLabels` template that turns `LabelRows` plus the typed pointer handed out by `Visit` into an `ImageView<Label>`. The grey side uses the shared `ViewOf(ByteRows)` from the support header.

For the value-only path I call `korvane::Contrast` directly inside `Released`. I could keep going through `Evaluate` and read `.value`. But the value entry point is what a C++ user of the criterion would call, so the Python `contrast` should exercise exactly that. The call has to be qualified, because the binding's own `Contrast` in `korvane::python` would otherwise shadow it. `Evaluate` stays for `ContrastReportData`, now calling `ContrastDetails`. The comment on 8-bit working maps stays true: the renumbering is still the library's choice, not the binding's.

For edge cases, labels larger than the image must still raise ValueError. The core check now fails with `FailureKind::Argument`, which the translator should map to ValueError. I still need to confirm that `ReadInputs` or the label reader does not already refuse with a different message first, and which of the two wins. `CoreCall` is now nested, once in `Released` and once inside the core function. I need to check that nesting restores state correctly and does not, for instance, reset something on the inner destructor. Thread count 0 still means the library default. Negative counts are refused earlier by `ThreadCount`. Window below 1 and empty segmentations are still the evaluator's refusals.

I also update the docstrings. The `contrast` doc names `korvane::Contrast`, including the note on 8-bit computation. The report-data doc names `korvane::ContrastDetails`. The include moves from contrast_report.h to contrast.h. I should check that contrast.h still makes `ContrastReport` and `ContrastOptions` visible, because `Evaluate` and the report code use them.

Tests should pin down four things. First, `contrast` equals the value in `contrast_report` to the last bit for every integer label dtype, including non-contiguous and byte-swapped inputs. Second, the value is identical across thread counts 0, 1 and several. Third, labels larger than the image raise ValueError. Fourth, nothing is printed during either call. A check that the docstrings mention the new C++ names is cheap and keeps them honest.